Our tests write the program's Czech messages, such as "Neznámý příkaz!", "Zamrzl!" and the save-dialog warnings, as string literals copied into many test files, and some files keep their own local copies. If one of those messages is reworded or its diacritics get mangled, each copy has to be found and fixed by hand. The expected message texts should be defined once and shared by every test that checks them.

In this console test, two checks compare `prostredi_->zpravy[0].text` against a literal `std::string("Neznámý příkaz!")`: one after a Ctrl+V paste of "KROK", and one after typing "NECO". The same text also appears as literals in the dialog test, the dispatcher gtest and elsewhere. The save test keeps its own anonymous-namespace constants (Nevyhovujici, Prepsat, Neexistuje, Ztrata). With the text scattered like this, the copies can quietly drift apart, and a typo in an accented character only shows up as a confusing mismatch. I'll move these texts into a shared test header, `zpravy.h`, under `vokin::testy::zpravy`. Each Qt test file pulls it in with a short namespace alias `zpravy`. I'm not adding `using` directives, because names like Prepsat or Neexistuje could clash with local identifiers.

Here the constants are std::string, so they compare directly against `zpravy[0].text`. Where a QString is needed, as in the dialog test, they go through QString::fromStdString. Only the expected value changes. The behaviour these tests pin down does not: one message, kind Chyba, the command line cleared after "NECO", the robot still at 2,10 after the paste. Both checks should now reference `zpravy::NeznamyPrikaz`, and the other test files should drop their literals and local copies the same way.